In the headless render path, an exception from a frame, such as a failed allocation or a programming error, gets no clean handling. Elsewhere, loading has been turning such failures into "document cannot be read" messages, which blames the document. The headless render should report out-of-memory and internal errors truthfully on stderr and end with an exit code of its own. That code must be distinct from the usage and unreadable-document codes, so scripts can tell the cases apart.

RunHeadlessRender today does all the work inline. It returns kExitOk, kExitUsage or kExitUnreadable, and nothing stops an exception escaping from a frame. Until now the loader has hidden that: DocumentFile::Read turned std::bad_alloc into a DocumentLoadError, and SceneDriver::LoadSlot caught std::exception and reported it as a document failure. Those paths are changing. Read now lets bad_alloc pass through. LoadSlot unloads the slot and rethrows anything that isn't a DocumentLoadError or DamagedDocument. So the headless caller has to be the barrier, or the process terminates on an uncaught exception.

I'll move the existing body into an anonymous-namespace Render and keep RunHeadlessRender as a thin wrapper with a try/catch. It catches std::bad_alloc first and warns "out of memory while rendering the scene". Then std::exception, appending e.what(). Then a catch-all that names an exception of unknown type. Each one returns a new kExitInternal (3). I use Warn instead of a raw fprintf because SceneDriver::Fail is moving to Warn too, so every line goes out the same way; that needs the warn.h include plus <exception> and <new>. I considered reusing ErrorOfException from host/errors, but its texts and error numbers belong to the screensaver host, and here I only need a line and an exit code. A test should throw bad_alloc, a logic_error and a non-exception from a frame, then check the exit code is 3 and the stderr text for each.